A write that fills a block buffer by buffer repeats the same cycle of port accesses, except that the buffer's address changes each time round. Today that cycle records far larger than it should. It should record compactly and still round-trip exactly, so long block writes stay cheap to capture.

Today, after each access is written out, both the tape's UpdatePeriod and the recorder's Put set the period to the distance back to the last access with the same key, whenever that distance falls inside the history. In a buffer-by-buffer write, the changed address value turns up again only a few accesses later. So the period jumps to that short distance, the repeat that was running breaks, and every following access is written out in full until the old period is found again. Each round of the cycle pays that cost.

I plan to put the choice in one shared helper, NextPeriod. It keeps the current period unless the accesses that just repeated at it (`held`, up to 32) also agree at the new distance. When `held` is 0, a loop that is only starting takes its period at once. The tape and the recorder must choose identically, so I tie kRecent to kHistory with a static assert. Separately, a run broken by an identical value becomes a repeat through RepeatsLast.

The new round-trip case should pin this down. It writes 3000 buffers, and each buffer does three commands, each with the address reload and a status read, followed by 40 filler accesses. It must decode exactly and, probably, stay under 32 KiB.